The bounce extractor misses failed recipients in several common report layouts. These include Office 365 sentences that name the address after the verb, Exchange lists that prefix addresses with "SMTP:", addresses followed by a mailto link, Exim's "malformed address" notice, and reports forwarded as plain text that carry a delivery-status block. It should also recognise more delay, success, read and auto-reply notices and report nothing for them. Where no known layout matches a genuine delivery report, it should still pick up a failure stated in the report's own words. Two real sample mails are currently excused from giving their labels, and both should now pass.

The real-mail test currently carries an exception set, readAsNothing, with two fixtures. One is sisimai__lhost-exim-52.eml, a malformed-address notice naming two addresses. The other is sisimai__lhost-postfix-49.eml, a report forwarded as a plain mail's text. For these two the expected value is forced to empty instead of taken from labels.tsv. That exception marks exactly what the reader cannot do yet. Once the reader handles both, the set and the QSet include can go, and expected becomes a reference to row[2]. Both files then also get rows in eachLayoutReadsItsRealMail_data, naming the layout that should read them.

The misses come from a few causes. leadingAddress does not stop at a "<mailto:" glued to an address. itemAddress does not skip an "SMTP:" or "rfc822;" type before the address. The text rule table has no phrasing for Office 365's "couldn't be delivered to a@x because". Many delay notices, in Exchange, Gmail, sendmail and OpenSMTPD wording, slip past the delay rules, so their recipients would be read as failures. Beyond fixed layouts, many reports just say "Your message to a@x has been blocked" or put a failure line above a bare list.

For that last group I add a Fallback source below Transcript, and its rules are marked fallback. Fallback addresses count only when every other source is empty. I considered letting these rules feed ReportText directly, but that is too loose: phrases like "Your message to b@x was rejected" also occur in ordinary mail. The fallback must therefore be gated. It applies only when the header block says the mail is a delivery report, judged by a server-like From, its subject, a multipart/report body or X-Failed-Recipients. It must not apply to auto-replies, to notices identified by subject, or inside a quoted header block. Server mailboxes such as postmaster@x and the report's own addresses are excluded. A new setNoFallback also turns the fallback off once a list of delayed or delivered recipients is seen, since any "failure" sentence would then concern those very recipients.

The edge cases need the most care. A delay notice whose diagnostic section names an address must give nothing. The same holds for a German delay notice, where only the subject or layout can tell. A "Delivery Status Notification (Delay)" subject must override a body that reads like a failure list. A read notice (disposition-notification) is treated like a feedback report, and a multipart/mixed mail holding such parts must give nothing. X-Failed-Recipients must still beat forwarding lines in the text. In a forwarded text carrying a delivery-status block, Original-Recipient should win over the Final-Recipient, and an "Action: delayed" entry must not count.

Outside this test file, the extraction code needs auto-reply and notice subject tables, a MailKind read from the header, the new delay phrases, the address-type stripping and link trimming, and per-rule fields for the fallback and the number of lines allowed before the first address. Existing fixtures and labels need a look to make sure the looser fallback does not pull addresses out of mails now labelled empty.

The errorMailRule data rows pin each point down separately. They cover mixed delayed and delivered lists giving nothing, the Office 365 line, SMTP: and mailto forms on the marker line, the bracketed malformed address, and failure sentences that skip postmaster and the sender. They also cover a failure line above an indented list, an administrators' section under a list of names, a delay followed by a non-report mail, labelled recipients up to a quoted header, wrapped sentences, delay wording in other languages and subjects, a person's mail, an auto-reply, header precedence, the inline status block, and feedback and read parts.